The file-handling benchmarks still run the old path, where a pane is just text encoded as Windows-1252. Panes now keep the file they came from and its format, meaning the encoding and the line breaks, and recent files are tied to a pane's document instead of a fixed item/NPC choice. The benchmarks need to follow the real open, save and recent-file paths again. They also need to measure what is new: opening a UTF-8 script, and converting a whole script's line breaks to LF and undoing that. Otherwise regressions in these paths go unnoticed.

The benchmark fixture builds a generated script and writes it to a folder. It then times open, save-as, write and recent-file operations against the real panes. Today open calls replacePaneText on the pane with the script read from disk. saveAs and writeFile call encodeWindows1252 on a UTF-16 view of the text. checkAndRemember builds a default RecentFiles and adds entries tagged RecentFiles::Pane::Npc or Item. None of that matches the app anymore. FileCommands::openFile now goes through PaneDocument::open with the file's format. Saving goes through PaneDocument::encoded, which calls encodeScript with the document's format. RecentFiles takes a list of PaneDocument pointers and an entry names a document. The Windows-1252 and utf16_text headers are no longer what the app uses, so the benchmark moves to script_bytes.h and pane_document.h.

For open I go through the document and not the pane. I find the PaneDocument with findChild on the pane, since the document is the pane's child. Then I call document->open(path, contents.format, contents.script), as FileCommands does. That way the timing includes setting the line break and clearing the modified flag. I turn the body into openFile(state, path) so the same loop can time a second file. open passes source_, and a new openUtf8 passes a UTF-8 copy of the generated script. That copy is written once in the constructor with bench::utf8Script. The read path probably detects or decodes differently for UTF-8, and that cost should show up beside the Windows-1252 case.

saveAs becomes document->encoded() and then the ScriptFile write. That is what save does now, and it also measures reading the editor's bytes through SCI_GETCHARACTERPOINTER without a copy. writeFile is the floor next to it, so it encodes bytes_ directly with encodeScript and a default ScriptFormat. That keeps it free of any editor. I think a default format matches what the generated bytes are, but the defaults in ScriptFormat still need a look to confirm it.

For line breaks I add convertLineBreaks. It loads the text, calls document->convertLineBreaks(LineBreak::Lf), processes events so the pane redraws, then undoes and processes events again. PaneDocument's comment explains why this matters: converting line by line would take minutes on a long script. The whole-text replace is the thing to guard. If the generated script is already LF-only, the conversion finds nothing to change and the loop measures almost nothing. So I should check what breaks generatedScript produces. Each iteration is expensive, so I cap it at three iterations, as BM_PlainTextEditSetText is capped at two.

checkAndRemember now takes window_.findChildren<PaneDocument*>() and builds RecentFiles from that list. It fills the list with the last document and adds the timed source with the first document. That keeps the old shape: a full list, and the new entry goes to the top under a different pane. It assumes the window has at least two documents, or first and last are the same. It must not be empty, since constFirst would fail. I'm fairly sure the item and NPC panes both have one.

What the benchmark should pin down is that each case follows the app's own path. It should report added_MB for both opens so the UTF-8 file's memory cost is visible. The convert-and-undo pair should stay in the time of a single whole-text edit and not grow with the line count. New registrations BM_OpenUtf8Script and BM_ConvertLineBreaks sit next to BM_OpenScript so results can be compared directly.